The boundary between the status poll cycle and the parameter-read cycle is the bare number 11, repeated in the monitor engine and the screenshot tool. Each site tests it its own way (<= 11, == 11, > 11). That boundary should be defined once, so the sites cannot drift apart if it moves.

Today MonitorEngine::advance treats PollKind values up to and including 11 as the status cycle with `s.PollKind <= 11`. It then checks `s.PollKind == 11` to decide whether to drop RefreshParameters for a model-2 slot below security level 4. The screenshot helper's blockRead lambda repeats the same split as `> 11` and `<= 11` to detect when a parameter block has been entered and left. Nothing ties these literals together. Changing the boundary in one place would quietly break the others.

I want a named constant next to the other limits in the header, with a comment saying the parameter kinds follow it. MonitorState gets a small predicate, inParameterCycle(), that returns PollKind greater than that constant. That is the natural home, since hasSelection() and the connection check already sit there as helpers. Call sites use the negated predicate for the status branch and compare with the constant for the last-kind check.

Behaviour must stay the same: 11 itself still counts as status. A test should pin that kind 11 is status and kind 12 is parameter. I should still grep other files for stray 11s tied to PollKind.